The shader wrapper skips uniform updates whose value matches its cache. Texture uniforms can be wrongly skipped this way, because a destroyed texture's GL name gets reused by a new one. A new texture bound under the same uniform then never reaches the shader. Texture uniforms must always be sent.

The wrapper keeps a cache of the last value sent for each uniform, so a repeated setUniform costs a hash lookup instead of a GL call. That works for plain values like colors, ints and bools, which are fully described by their contents. The texture overload is different. The cached identity of a texture is probably its GL name, and GL hands that name out again after a texture is destroyed. A freshly created texture can then look identical to the dead one, so the cache suppresses the call and the shader keeps sampling stale state. Keying the cache on the object's address would fail the same way, since addresses are reused too.

So the texture overload should bypass the cache and always forward to sf::Shader. The header comment and the doc on that overload need to say so, and the implementation must drop any cache check or cache write for textures. The CurrentTextureType overload also deserves a look. A test should destroy a texture, create a new one that likely reuses the name, set it under the same uniform, and check that the call actually goes through.